Passing a directory to `check --answers` is not reported as an unreadable file, the way a missing answers file is. The answers file should be read exactly as the PLA input is: a directory or any other unreadable path gives a clear "cannot read" error and the unreadable exit status. That way, grading never runs on bogus input.

The command file has its own `readText` helper. It reads stdin for "-" and otherwise opens an `std::ifstream` in binary mode. It treats the read as good whenever the stream opened and `bad()` is not set. On common platforms, opening a directory as an ifstream can succeed, and reading then yields nothing without setting `bad()`. So a directory probably passes as an empty answers file instead of failing. The error text is built from `PlaInput::shownName` plus `strerror(errno)`. That means this file already leans on `PlaInput` for how paths are shown.

Patching the local copy would leave two readers that can drift apart. I would rather have `gradeClass` call a shared `PlaInput::readText` with the same signature, which writes into `text` and `error` and returns a bool. Then the answers file and the PLA input follow one rule. I still need to confirm that the shared reader rejects directories and keeps the "-" stdin case. Once the local helper goes, the `<fstream>`, `<iostream>`, `<iterator>`, `<cerrno>`, `<cstring>` and `<memory>` includes are unused here and can be dropped. The CLI tests' list of failing calls should gain `--answers` pointed at a directory. That pins down that a directory fails the way a missing CSV does.